Several source lines in the dialog code run past the project's column limit. Examples are the icon-loading loop, the saved-language lookup and the centered icon paint. Other files have the same problem, along with unsorted includes and awkwardly packed tables. The code should be brought in line with the project's formatting style so that an automatic formatter leaves it untouched and future changes show only real edits. Behaviour must stay exactly the same.

Right now CFitscoutDlg has three statements that go over the width the formatter enforces, which appears to be about 100 columns. The first is the addFile call in LoadAppIcon, which builds each icon path with QStringLiteral and arg. The second is the ternary in SelectSavedLanguage that reads the "Language" profile string when AfxGetApp() is non-null. The third is the m_icon.paint call in OnPaint that centers a kIconSize square in the client rect. None of them is wrong. They are simply wider than the style allows, so running the formatter would rewrite them and clutter any unrelated change made later.

I'll wrap each one the way the formatter would. Continuation arguments line up under the open parenthesis. The initializer moves to its own indented line after the equals sign. The paint arguments break after the x coordinate. I won't rename anything or restructure expressions, for example by hoisting the centering math into locals. That would go beyond formatting and make the change harder to review as a no-op. Other files get the same treatment, which means re-sorted includes, reflowed tables and wrapped test cases. No test needs to change. The existing tests should pass unchanged, and a formatter check run over these files should now report nothing.